While the main window runs a long command (saving, the EPG and logo archive work, downloading an address), input can still reach the window, or it is blocked in ad hoc ways that differ per command. Every long command should block input the same way, from start to end. Cancellable commands should leave only their cancel control usable.

Today each long command handles its busy state on its own. The archive commands and Unload call setEnabled(false) and open the Working panel, then later close the panel by hand, and the archive commands re-enable the window. The prompter's beginBusy only calls Isklopi_Sve and then pumps with a plain QCoreApplication::processEvents(), which lets user input through during a save that cannot be cancelled. The download's wait loop also takes input. I want one object that owns the busy state for the whole command, so the header gives the window an archiveWork_ member and gives Prompter a busy_ member. Each is held as a unique_ptr, so the scope of the command is exactly begin to end, and reset() ends it.

Other files need the same treatment. The UrlHost holds its own downloading member that allows only cmdStop_Find and turns a refused close into cancelling the download. Unload uses a local BusyCommand. Every processEvents call becomes BusyCommand::pump(). A test should check that clicks and keys are dropped during a save, and that during a download only Stop still works.